Several table views each carry their own copy of the Cut, Copy, Paste and Select All context-menu entries, with identical English and Chinese labels and shortcuts. The edit section should come from one place so that every table view shows it the same way. A label or shortcut fix should then reach all of them at once.

Right now CDataBlockView, CProgramEditorVarView and CSymbolFunView each build a static vector of TableMenuItem in MenuItems(). Each list literally repeats the four edit entries, kTableCmdCut, kTableCmdCopy, kTableCmdPaste and kTableCmdSelectAll, with the same bilingual strings and the Ctrl+X/C/V/A hints. After those entries come view-specific entries: Insert/Delete submenus, and for the symbol view an Open entry and a separator in front. I want one function-local static vector holding the edit block. I also want a small helper that concatenates vectors of items.

The helper takes an initializer_list of vectors, not just a prefix, so the symbol view can put its Open item first and the others can append their submenus. Each view keeps its result in its own function-local static, so the join runs once. Order is the concern: the edit block must land exactly where it was before, and the separators must stay in place. A test should check that each view's MenuItems() yields the same ids, labels and nesting as the old literal lists.